Writing the first recovery copy makes the run's folder and lock on the user-interface thread. On a busy disk that can take longer than a keystroke may wait, so typing stalls. That work should leave the UI thread, with failures still reported.

Today `write` calls `makeRunFolder` before it hands the copy to the writer pool, so the first copy creates the folder and takes the lock on the caller's thread. `makeRunFolder` also fills in `m_runFolder` lazily the first time. I want the folder made in `writeInBackground`, after the generation check, so a copy already superseded never creates anything. A restore still makes the folder from the user-interface thread, so the two callers can now race. I guard `makeRunFolder` with a new `m_folderMutex`. I also compute the run folder's name once in the constructor and make `m_runFolder` const, so reading the path elsewhere needs no lock.

As a result, `writeFailed` is emitted from the writer's thread, and the header comment should say so. Tests that expected the failure right after `write` must wait for it with QTRY_COMPARE. The removed-while-written test should also write a small kept copy to show the folder still appears and holds only that copy's files beside the lock. Separately, I'm shrinking the sliced-copy slice so each copy step stays short, which means the sliced-copy test changes its text later.